The backup, restore and sync job sources each keep their own private copies of the same small helpers: the dashed separator line written between items in the job log, a check for whether a path exists, the rule that turns "any item succeeded / any item failed / stop requested" into a final job state, and the conversion of a server record into MySQL connection parameters. The copies have already drifted in name and detail. The sync job should rely on one shared version of each. Its log output, its path handling and the job states it reports must stay the same.

The sync job source currently defines three of these helpers in its anonymous namespace. kDashes is the separator written with write_info_line before each sync item. folder_exists calls ::stat and reports true whenever stat returns 0. status_of maps the two flags to SUCCEEDED when something succeeded and nothing failed, to FAILED when nothing succeeded and something failed, and to PARTLY otherwise. run_sync_items wraps status_of in a ternary that returns CANCELED first if stop_requested() is set. It does this both in the catch (...) path, where it passes true for the failure flag, and after the loop. For connection parameters it calls connect_param_of_server, once in read_source_version and once in prepare_sync_job when filters are expanded.

The backup and restore sources hold near-identical copies. The backup one has its own kDashes, folder_exists and a connect_param_of that copies the SSL paths and cipher only when sslconn is 1. The restore one has connect_params_of, which copies them unconditionally. With these helpers moving into shared headers for file paths, job status and server connections, the sync file should stop carrying its duplicates and use the shared ones. Otherwise it becomes the one place that still disagrees.

I am folding the stop check into the shared status function instead of keeping the ternary at each call site. The cancel-over-everything rule is part of the policy, and the sync job writes it twice, including inside the exception handler. A single call that takes the stop flag along with the two outcome flags keeps both sites identical and leaves no chance of one forgetting the cancel case. I am not leaving folder_exists in place as a thin wrapper either. Its name already overstates what it checks: stat succeeding means any entry exists, not specifically a directory. The shared path-existence check should keep that exact meaning, so that prepare_sync_job still skips create_backup_path for anything already present and lets test_backup_path deal with it.

There are edge cases to watch. When the loop runs zero times, or every item is skipped, neither flag is set and the old rule yields PARTLY. The shared function must reproduce that and not quietly turn it into SUCCEEDED. In the catch path the failure flag is forced true, so the result there must be CANCELED, FAILED or PARTLY, never SUCCEEDED. The separator must be byte-for-byte the same dash string, because anything parsing job logs may depend on it. For connection parameters, the backup and restore copies differ in whether SSL fields are filled when sslconn is off. I still need to check which behaviour the shared connect_param_of has and whether connect_param_of_server did the same. If it did not, the sync job's connections could change subtly.

Apart from the calls themselves, the sync file needs the file-paths, job-status and server-connection headers, and no longer needs sys/stat.h. I should make sure connect_param_of_server has no other callers before anything removes it, and that the shared declarations do not collide with names still sitting in other anonymous namespaces.

A test should cover the status mapping exhaustively: all four combinations of the two flags with stop off, giving SUCCEEDED, FAILED, PARTLY and PARTLY for neither, and stop on overriding every combination to CANCELED. It should also check that a path which exists as a regular file counts as existing, that a missing path does not, and that the separator string equals the previous dashes exactly.